Several long jobs on the tag storage run silently: reading the whole storage, copying it to another storage, pruning entries outside the media library, loading tagshelf.txt, and removing dead entries. With a large library nothing appears on the console to show that work is going on or how far along it is. Removing dead entries is also slower than it should be: every entry goes through the host's file-system lookup again, and the wrapping writer makes a service handle for each entry. I want these jobs to report their progress on the console, and dead-entry removal to do less work per entry, while removing exactly the same entries as today.

Today `file_is_missing` runs `service_enum<filesystem>` for every path to find a file system that claims it, then calls `filesystem::g_exists`, which probably looks the file systems up once more. `remove_dead_entries` calls it once per handle after listing every handle through the writer. For a big storage that means enumerating the file-system services once per entry. I am turning the check into an object, `missing_file_test`, that collects the file systems once in its constructor. Its call operator asks the first file system whose `is_our_path` matches, calling `exists` on that same object. A path no file system claims still returns false, so an entry like that is not known to be missing and stays in the storage. This keeps the meaning of the old check.

For the removal itself I am adding `remove_where` to `tagshelf_reader_writer_wrapper`. It lists the handles of the inner writer directly, reserving space from `get_entry_count` when that count is positive. It walks from the last entry to the first so that removals do not shift the indices still to be visited, and for each chosen entry it calls `touch` before `remove_info` so the tracks are redrawn when the writer is released. `remove_dead_entries` reaches it with a `static_cast`, which rests on `get_writer` handing out only that wrapper. I note that with a comment rather than adding another virtual to the service interface.

Progress goes through a `progress_meter` with a label and a total. I call `advance` in `read_contents`, `write_contents`, `prune_non_library`, the text-file loader and `remove_where`. The value passed differs by loop: it is the count read so far, the index before the work, or `count - i` on the reversed walks. Tests should check that dead-entry removal drops only paths that a file system claims and reports as absent, and that unclaimed paths survive. They should also check that the counts passed to `advance` stay within the total given.